In the test harness's simulated input, a key press that is scripted after a click goes to the wrong window. The key's target is fixed when the test scripts it, so a click queued before it that moves the focus has no effect on where the key lands. Keys should reach whichever window holds the focus at the moment the key message is taken from the queue, as real Windows input does.

Right now PressKey reads system.focus at the moment it is called. It returns early when there is no focus or when IsEnabledForInput fails. Otherwise it posts WM_KEYDOWN and WM_KEYUP to that window through PostQueued, and the shift state travels through a global shiftDown flag. A click queued ahead of the key has not been processed yet, so the focus it would set is not current. The key is bound to a stale window, or dropped if nothing had the focus yet.

I'll keep the decision for later. Each QueuedMessage gets a toFocus flag and carries its own shift value, so shiftDown can go away. When TakeMessage takes a toFocus entry, it fills in hwnd from the current focus. If there is no focus, or that window is not enabled for input, it drops the entry and carries on. Because of this, IsEnabledForInput has to be defined before TakeMessage. PostQueued entries set both flags to false.

The edge case is peeking. A peek also rewrites hwnd on the queued entry, and only a remove pops it. That is probably fine, since the focus cannot change between the peek and the take without other messages being handled. The askInputOnNextPeek field still needs a look at how it gets used. A test should click on an edit control, then press a key, and check that the edit receives the key. It should also check that a key queued while nothing has focus is dropped and does not crash.